The asset generator tools guess their default output folder from the source file's own compile-time path. When no folder is passed on the command line, that guess can land in the wrong place, depending on how the build records source paths. The default should always be the source tree's assets folder, wherever the tool is started from. Every generator should resolve it the same way.

Right now each generator has its own private copy of DefaultAssetFolder in its anonymous namespace. Each copy takes the parent of the parent of __FILE__ and appends "assets". That depends on __FILE__ being a usable absolute path. With a relative or remapped source path it resolves against the current working directory, so the output goes wherever the tool happens to run. The code is also duplicated in every tool. I am replacing all the copies with one inline bv::proc::DefaultAssetFolder in the shared proc header, which will gain an include of <filesystem>. It returns a path baked in by the build through BRUSHVALE_TOOLS_ASSET_DIR. I prefer that to keeping the __FILE__ approach and only centralising it. Moving __FILE__ into the header would just change which file it names, and the same fragility would remain.

In this file, main keeps the argv[1] override and falls back to the shared function. The other generators change the same way, including the one that appends "pencil". The build scripts still need to define BRUSHVALE_TOOLS_ASSET_DIR for every tool target, probably as an absolute path. Otherwise the header will not compile. A test should check that running a tool with no argument from an unrelated working directory writes into the source tree's assets folder, and that passing argv[1] still redirects the output.